While a large fetch streams rows in, the grid slows down and stutters. Every time new rows join, the view lays out all its rows again, and the last batch of a fetch can be as large as everything before it. Rows should appear in smaller, steadier steps without that cost growing with the rows already shown. The grid also needs to be able to tell whether rows are actually displayed in groups right now, since a grouping requested during a fetch only applies once the fetch ends.

Right now GridModel announces appended rows at most every m_announceMs, and only when the unannounced rows at least equal what is shown or sixteen intervals have passed. The header comment explains why: a tree view lays out every row at each insertion, so doubling keeps the total cost of a fetch to about two layouts. The drawback is that the final announcement can be as big as the whole grid. I plan to make the body a table while rows arrive. A table appends rows without laying out the existing ones, so the doubling rule is no longer needed. I'll lower the threshold so that unannounced rows times four at least equal the rows shown, keep the sixteen-interval fallback, and update the setAnnounceInterval comment to match. I'll also drop the exact per-announcement reserve, because with many small announcements it would copy the vectors each time.

The view will switch between a table and a tree depending on grouping. It needs to know whether groups are really shown, not just requested. groupColumns() can be set while the fetch is still running, so I'll add an isGrouped() that reads m_shownGroups instead. A test with the interval at 0 should still get every slice at once. Another test should check that isGrouped() stays false while a grouping is pending during a fetch and becomes true once the fetch ends.